The fuzz harness sources have drifted from the project's formatting style. Columns in the reply tables are padded unevenly, a nested conditional expression breaks in an awkward spot, some lines run past the column limit, and backslashes in a macro continuation do not line up. Running the formatter over these files produces a noisy diff each time, and that noise hides real edits in review. The wanted outcome is that every fuzz harness file matches what the project's formatter emits, and that the meaning of the code stays exactly as it is.

In the dialogue fuzzer, the Replies array of sixteen QByteArrayLiteral entries is laid out two per line with extra padding after the first column. The flood case passes a nested conditional to QByteArray, choosing 256, 4096 or DialogueEngine::ReplyTextLimit + 256 bytes of the value byte depending on length. That conditional is broken in a way the formatter would not choose. The other harnesses have the same problem: an overlong if condition in the identification fuzzer, an overlong FUZZ_CHECK line and an awkward ternary break in the store fuzzer, a trailing comment misaligned against its neighbour, and backslashes in the FUZZ_CHECK macro that sit short of the column the formatter wants. None of this is a behaviour problem. It is only drift from running the formatter unevenly.

I will re-run the formatter over these files rather than fixing each spot by hand. Hand edits would drift again. A formatted tree is the only state that stays put on the next run. For the nested ternary I let the formatter break it into one branch per line, which also makes the three size tiers easier to read. I will not touch the table contents. Every literal, including the byte escapes and the CR/LF sequences, has to stay byte-for-byte the same, because the fuzzer indexes into these arrays with input bytes and any change would move the corpus mapping.

Nothing else needs to change. A useful check is that the harnesses still build and that the existing corpora replay unchanged. A second formatter pass should leave every file untouched. No new test is called for, since the only outcome is whitespace.